Two test files each keep their own copy of a switch that turns a TapRoute value into a readable label ("Command", "Reply", "ScanReport" and so on). When a route is added or renamed, both copies have to be edited by hand, and they can drift apart. The tests should share one definition of these labels.

Right now the receive-side test has a file-local Name(TapRoute) for its Listener sink, and the comm test has an identical RouteName(TapRoute). Each covers Command, Reply, ScanReport, Echo, Dropped, Unclaimed and Partial, and returns "?" as a fallback. The only difference is the name. Having two copies means a new TapRoute enumerator can be labelled in one test and fall through to "?" in the other, which makes failure messages misleading.

I'll move the function into a shared test helper header in the linktest namespace, next to the existing helpers such as PtyPeer and WaitUntil. The receive-side Listener will call linktest::RouteName directly, and the comm test will get it through a using-declaration. That header and its implementation still need to be written with the same strings and the same "?" default, so the expected strings in the existing assertions don't change. Show() stays duplicated for now because I'm limiting this to the route labels. No new test is required: if the existing expectations still pass, the labels come out the same as before.